Most records with text hold an empty line 0 and a line 1, yet each one pays for a whole vector of strings. I want that common shape to cost a single string, while every other shape still reads as before. A record must read its lines correctly when new lines are written over old ones of a different shape, and when other record values are set afterwards.

Today `Rare` keeps a `TextLines` vector plus `TextCount`, so even "", "A" allocates a vector of two strings. I plan to hold line 1 directly as `Line1` in `Rare`. Any other shape, meaning anything with text in line 0 or longer than two lines, goes into `TextLines` inside the rare `Lists`. `setTextLines` picks the place after trimming to `count` and dropping trailing empty lines. `All_Text` reads `Lists` when its `TextLines` is non-empty and falls back to `Line1` otherwise. I need a `CadTextLines` that can start its held run at line 1, so I give it a `first` offset. Because the lines are no longer one vector, `heldTextLines` has to build and return a vector by value. Its callers still need a look in case any of them keep a reference.

The risk is stale data when a record switches shape. Going from lists to `Line1` must empty `Lists_.p->TextLines`, or `All_Text` will keep reading the old lines. Going the other way must clear `Line1`. The current test builds a fresh record for each case, so it never covers this. I'll keep one record, `again`, that is written over case after case. The cases already hold both shapes, for example {"X","","Y"} held in lists next to {"", "A"} held in place, so passes between them test a switch. After each write I call `setS_X(1)`, a block value set after the lines, and check that it leaves them intact. Every read path, through the list, `vector()` and the iterators, must give the whole list for this record too.